Before the weigh-out is taken, the weighing screen shows net weight, quantity, amount and the payment split as 0. That looks like a real result when nothing has been weighed yet. These figures should appear blank until they stand for an actual weighing.

The calculation file already decides when the figures are real. Its `figuresLive` helper returns true in the second weighing (CSTEP 2) once CWOUT is not 0. Otherwise it returns true when the stored STAT trims to "2". Right now that helper sits in the anonymous namespace, so only code in the calculation file can use it. The screen code has no way to ask the same question. Writing a second copy of the rule in the screen would let the two drift apart. So I move `figuresLive` out of the anonymous namespace, unchanged, and declare it in the header next to the WEIGHCALC notes.

On the screen side, a small wrapper returns !figuresLive() and swallows any exception. A record that cannot be read then shows its figures as they are, not blank. CNET, CQTY and CAMOUNT on the goods layout get blankZeroWhile. So does CNET on the hire layout, and so does the payment split for goods only. The hire fee is typed, so its split is already known before the weigh-out. A test should check a zero CNET stays blank during the second weighing before the weigh-out is taken and shows once CWOUT is non-zero. It should also check that a STAT "2" record shows its figures, and that hire payment fields are never blanked.